The space-time matching decoder too often gives up on the matching answer and falls back to the union-find decode of the last round. This happens because the matching leaves some defects without a mate. It happens most near long boundaries, where several defects each need to leave through their own boundary but never find one another as near neighbours. It also happens when a group of defects, odd in number, finds only its own members. Now that only the newest layer touches the time boundary, defects of the oldest layer hit this often.

I want every defect matched whenever the graph allows it, so that data error chains present from the first round decode into their class without the fallback.

Today decode_lattice builds one edge per record and, when the count is odd, joins a boundary vertex n to every defect. It then calls sort_lightest_per_pair with n and runs min_weight_perfect_matching_into once. The matcher maximises (largest cost + 1 − cost), so it does not insist on a perfect matching. Two defects left unmatched can outweigh every perfect matching. The nearest-defect edges may also admit no perfect matching at all. A defect without a mate leaves its event unexplained, and the decode then falls back. The lattice now gives only the newest layer a time-boundary edge, so oldest-layer defects can no longer leave in pairs as measurement errors. That makes the gap much easier to hit.

I will address this in two steps. First, the defects nearest their boundaries are joined pairwise at the cost of sending both out. A search from a defect near a boundary does reach other boundary-near defects through the boundary node, but only while they rank among its nearest. Along a long boundary they get crowded out. I pick the k + breadth nearest by boundary distance, with ties broken by index, using a partial_sort. k and breadth are probably the search sizes already in use. Joining every pair of defects would be quadratic in n, so I join only those. Each new edge runs from the lower index to the higher one and uses matching_weight of the two boundary distances summed.

Second, the result may still not be perfect. Only in that case, I rerun the matcher on a copy of the edges with every cost lowered by (n_vertices/2 + 1) × (largest + 1). That amount makes each extra matched pair worth more than any difference in cost, so the result covers as many vertices as the edges allow and is cheapest among those. If defects are still unmatched, I add every pair of them at their summed boundary cost, which admits a perfect matching, then re-sort and match once more. Pairs added this way have no record. The apply loop must trace such a pair to the boundaries, and that path still needs a look. The lowering is refused when the largest weight reaches 2^52 or the product overflows or exceeds 2^52. Weights of that size keep the matcher's sums of a few weights well inside 64 bits. When the lowering is refused, the first matching stands and the fallback stays possible.

Edges reach vertex n as their v, and the sort now buckets by v, so it has to bucket over n + 1 vertices. The per-bucket std::sort by v then weight, keeping the first of each run, can become two stable counting passes: by v into sorted_edges, then by u back into edges. After that, one pass over each run keeps the minimum weight. This gives the same list, since edges equal in u, v and weight are identical, and it runs in linear time. The scratch struct loses bucket_fill, because bucket_start now serves as the running fill. It gains lowered, unmatched and nearest_boundary. The comment on sorted_edges needs updating.

Edge cases to watch. When m = min(n, count) is below 2, no pairs are added. Only defect indices below n count as unmatched; the boundary vertex is excluded. With an odd count, the boundary vertex joins every defect, so the lowered matching should cover it. The first matching keeps the unlowered edges, so when it is already perfect nothing changes.

Tests should pin down several things. Chains on toric 5 and 7 that exist from the first round, including after older rounds have been dropped, should decode into their class without fallback. A defect in the newest of fewer rounds than layers should now climb to the time boundary instead of falling back; that case leaves the fallback test. A lone newest-round defect at a tie should take the space boundary. I would also check that the dedup keeps the lightest of parallel edges.